When a new result arrives with the same number of rows as before, the object list only signals that some rows changed. The view then keeps state from the old records, such as the picked row or current index, on rows that now hold different records or none. Every fresh load or update should reset the list completely, so the view starts clean each time, even if it redraws more than strictly needed.

Today `SetRows` does a full model reset only when the row count changes or is zero. With an equal count it swaps `m_offset` and `m_ids` in place and calls `RowsChanged` over the span covering the old and new page. `RowsChanged` clamps to the rows and emits `dataChanged`. Indexes the view keeps are never told the records under them changed. `DisplayAllData` patches over this by clearing the selection model itself and calling `RemoveAllRows` when there is no data. That is a second place to keep in step, and anything else the view tracks per index is not covered.

I'll drop the partial path and make `SetRows` always do `beginResetModel`/`endResetModel`. A reset clears the view's selection and index state by itself, which is the fix. It costs an extra layout pass, the one the old comment was avoiding, and I accept that. With that in place, I'll remove `RowsChanged`. `RowChanged` goes back to emitting `dataChanged` for one row. It no longer clamps, so its callers must pass a real row, and with zero columns the end index is invalid; the call sites need a check. Any other users of `RowsChanged` also need a look.

In the control, `OnDataInit` and `OnDataUpdate` empty the rows first. `DisplayAllData` then just returns when there is no data, and its explicit selection clear goes away. Other callers of `DisplayAllData` that relied on it emptying rows for null data need checking. A test should load two results with the same row count and confirm that no row stays selected and the new records show. It should also confirm that a null result leaves the list empty.